Starting a new game, and a deal that arrives from another copy, currently bypass the single step path: callers invoke the engine's deal directly. Because of this, the net session, the simulator and the tests each treat these steps differently. A new game should be a step like any other, with a text form, so that logs, history and the network can carry it. A copy should also be able to tell a step it decided itself apart from one another copy reported, so that a reported bid, pass or gift behaves correctly.

Today the move header lists steps from Begin through NextRound. It has no step for starting a game, so code outside the step path calls engine.Deal(true) directly. Valid and Apply take only the move, which means a bid or pass relayed from the server goes through the same HumanBid or ComputerBidStep as a local one. A relayed gift can also be accepted because this copy's own computer would have chosen one. I'm adding a NewGame kind and constructor, plus an enum saying where a step was decided, Here or Record. Valid and Apply take it so that they can vary for told steps. I'm keeping this as an enum rather than a bool so call sites read clearly.

NewGame needs to be valid at any time, even over a running game. A recorded NextRound should be taken by a copy that does not deal, whatever its phase. ToText and parsing probably need a line for the new kind; that still needs checking. Tests should show that a server and a client fed NewGame from a record stay in step.